When the album import stops on the duplicate page, the status line does not name the album being asked about. It keeps whatever the previous page left there, which can be another album's folder. The duplicate page should show the folder of the album it is asking about, the same way the parameters page does, so the user knows which album to judge.

Today TAlbumImport::HandleFile passes the folder to ShowParametersPage, but CheckDuplicates takes nothing and calls ShowDuplicatePage with only the candidate and flags. TManualSearch never touches statusLine_ for the duplicate page, so the text is stale. An album with tags goes straight to the duplicate check, and its page then probably still shows the folder of an earlier untagged album. I'll pass folder into CheckDuplicates from both call sites and on into ShowDuplicatePage. The dialog then sets statusLine_ itself, just as the parameters page does. I won't have the import write the status line separately, because the page interface already owns what each page shows.

The interface change touches every implementer: TManualSearch, its header, the test fake that counts Asked, and the recording fake. The recording fake should store folder in Shown.Folder, so its comment now covers both pages. The test runs one untagged album answered on the parameters page, then a tagged duplicate. It checks that each shown page records its own folder, not the earlier one.